When an installed copy starts without a database folder, the first-start dialog makes a new folder with a company and a user. The sign-in that follows then opens empty, so the person has to retype the company and user they just entered. The sign-in should open with both already filled in, leaving only the password to type. The folder box should also offer a folder picker, so a local folder need not be typed out in full.

Today offerDatabaseFolder returns nothing and discards the dialog's result. FirstStartDialog keeps no record of what it created, so run() has nothing to pass on to TFrm_Giris. I want okClick to record the company code and user name, but only in the branch that actually creates a folder. Choosing an existing folder or a server creates nothing, so nothing should be carried forward. A small FirstSignIn value that is empty by default covers "nothing made". I return it only when exec() is accepted, and an empty result otherwise, including when no folder is needed at all. Returning the value keeps the dialog free of any knowledge of the sign-in form, which is better than having it reach into that form itself.

On the sign-in side, run() hands the value over with std::exchange, so it fills in only the first sign-in. That matters because the sign-in loop may show the sign-in again. FormShow then places the company and user, clears the password, and focuses the password box, overriding whatever was remembered. I'm also adding a "…" button that calls platform::folderName. It starts in the home folder when the typed text is empty or names a remote folder. Tests should pin down several things. A folder-creating OK yields the typed code and user. A cancel or an existing folder yields empty. A filled-in sign-in shows the values with focus on the password. The scripted folder dialog should put the chosen path into the folder box.